The page-layout tests for the note check where lines and text land in ways that are brittle. Several tests repeat the same loop that matches stroke endpoints by exact floating-point equality. Some depend on the order strokes were drawn, not only on where they are. The signature-block test finds text by its wording and then works out positions through special cases. One data test keeps its own private text-at-a-point lookup. I want these tests to say directly "this stroke exists once between these points" and "this text sits here". They should tolerate tiny rounding noise and fail clearly instead of indexing past the end of a list.

Right now each form test scans the recorded strokes itself. `rulesAreDrawn` builds a `QList<double>` from every stroke on page 1 and counts exact matches. `agreementColumnsPackTheirLines` and `signatureBlocks` repeat that pattern. `boxesHaveThreeSides` is worse. It finds the last stroke starting at (right, top) and then requires the next two strokes in the list to be the bottom and left sides. That pins the test to drawing order rather than geometry. The page-2 checkbox test does the same with `strokes[3 * i]`. The page-1 data test carries its own `textAt` helper, which compares x with `==` and y with a 1e-9 tolerance and is hard-wired to page 1.

The clean fix is to give `RecordingSurface` two queries. One returns the text drawn at a point on a page. The other counts strokes joining two points on a page. Both compare coordinates within 1e-9. With these, each assertion becomes a single `QCOMPARE` of a count or a text. "Exactly one" is easy to state, and it also catches duplicated strokes. I prefer this to a shared test-only helper because every test file already uses the surface, and the data test's private copy can then go away.

For the boxes, I check the right, bottom and left sides by count, and require zero top strokes in either direction. That check is narrower than the old one. The old one rejected any stroke along the top whose leftmost end was at the left edge, whatever its other end. I accept that in exchange for dropping the order dependence. Page 2 still needs one order fact: all seven boxes come before the first label. For that I keep a single index check. Stroke 20 must be the last box's left side, with `x2` of 107, and it must precede "PAY ON OR BEFORE:".

In `agreementColumnsPackTheirLines`, the right-column branch reads up to `column[tightLines + 5]`. The up-front check only demands more than `tightLines` entries, so a short column would index out of range instead of failing cleanly. I raise the guard to `tightLines + 5`. I also return early for the left column to flatten the branch. I drop the assertion that the line under the agent's rule is empty text; the y position and the rule's count still pin that line.

`signatureBlocks` derives the rule's y from the caption, with an insured-versus-agent special case. It then finds each line and the fax by its string. Instead, I anchor on the first line under the rule. For the insured that is "ADDRESS/PH:", for the agent "Sam Agent". The rule sits 4 mm above it. The caption, "INSURED/DBA" or "AGENT ADDRESS/PH:", sits one line height above at the same x, with "DATE" at x 85 on the insured's caption row. Each listed line except the last is looked up by position. The fax, the last entry, is expected at `faxX` on the same row as the phone line. That matches the old expectation that the fax shares the last line's y.

The tests should pin these points: each rule and box side is drawn exactly once, no box has a top, the packed line pitch is `lh - 0.54`, and every signature-block line is at its computed position. I also want the new surface queries to respect the page argument. The data test's call sites must now pass page 1 explicitly. The tolerance has to stay tight enough that neighbouring grid positions never collide.